The modal-dialog test helper sits under the hardware-dialogs folder, but tests for unrelated dialogs depend on it, including the network editor and the RTL log-mask dialog. It should live at the general ui level. Tests should also name the dialog they expect to drive, so that a script only acts on the intended modal. The hardware config editor tests need updating to match.

Today this test includes "ui/hwdialogs/modal_driver.h" and calls WhenShown<TVexaHwCfgMgrEditorDlg> with only a lambda. The lambda presses ButtonSetDefaults, then leaves by Escape or some other route, or presses OKBtn. The helper is used well outside hardware dialogs: network editor, RTL log mask, hardware change tests. So I am moving it to "ui/modal_driver.h", and WhenShown will take the dialog's name as its first argument. Matching only on the template type probably cannot tell two modals of the same class apart. A test also gives no clear sign of which dialog it was waiting for when nothing opens. A name string is cheap and readable in a failure message. The names I pass are the class names without the leading T: "VexaHwCfgMgrEditorDlg", "NetworkEditorDlg", "Dbg_RtlLogMaskDlg". Those probably match the objectName each dialog sets, but I still need to check that.

In this file, both WhenShown calls in EveryWayOutButAcceptCancels get the new argument and the include changes. The lambdas stay as they are, so the `shown` and `accepted` flags still show whether the script ran. Every other caller must be updated at the same time or the build breaks. That includes the hardware change, RTL log mask and network editor tests. The test I want to add checks that a wrong name does not trigger the script.